Deploying a large server snapshot costs more than it needs to. Today the simulator reads the command line into its read buffer and then copies the whole snapshot text into a new string before storing it. For multi-megabyte snapshots, that doubles the memory held for a moment and spends time on a byte-for-byte copy. Deploy should store big snapshots without copying them. The stored bytes must stay exactly as they were sent, and short lines should behave as they do now.

Right now `Session::Handle` takes only the line view. `ServerSnapshotDeploy` builds `SnapshotText` from `std::string(rest)`, which copies everything after the command word. `SnapshotText` holds its head and tail as `shared_ptr<const string>`, so it cannot point into memory it does not own. The line lives in the reader's buffer, and the next read reuses that buffer. Keeping a view into it therefore needs some way for the buffer to be handed over.

I'm letting `Handle` take an optional callback, `KeepLine`. It returns a `shared_ptr<const void>` to the memory the line lies in, or null when copying is cheaper. `Handle` stores a pointer to it in `FKeepLine` just before it dispatches to the handler, and it defaults to an empty function so existing callers keep working. Deploy calls it only when it is set. If it gets an owner back, it uses a new `SnapshotText(owner, rest)` constructor. Otherwise it copies as before.

A callback fits better than passing ownership up front because only deploy wants the buffer, and the reader should give it up only when the line is long: at least `kMinRead` and at least half the capacity. `SnapshotText` has to switch to string_views plus a type-erased owner, and `Generated` has to change to match. On the reader side, `KeepLastLine` has to move the unread bytes that follow the line into a fresh buffer.

Tests should check that a deployed large snapshot reads back byte-identical after later lines arrive. They should also check that short lines still get copied and that lines after the deploy still parse.